Several source files each define their own unit constants: π, metres per kilometre, pascals per kilopascal and standard gravity. The copies can drift apart and have to be kept in step by hand. The plotting code and its neighbours should take these conversions from one shared definition.

The plotting file sets up its own M_PER_KM and PA_PER_KPA at 1000.0 each. It also defines TRUE_PI and from it RAD_PER_DEG. At least two other files define TRUE_PI the same way, and one of them uses a CHECK_G brought in through another header for the pad weight. Every copy holds the same value, so nothing is wrong yet. The risk is that one edit touches only one copy. The comments also suggest a confusion to guard against: the true π must stay apart from the 3.14 the model uses.

I am moving these to a shared flight/units.h and deleting the local copies. RAD_PER_DEG stays local and is built from the shared TRUE_PI. The alternative is to reuse an existing header such as driver/constants.h. I am not doing that, because the model's own approximations probably live there, and they must not mix with exact unit factors. Every use of M_PER_KM, PA_PER_KPA and TRUE_PI now resolves through the new header. The names and values have to match exactly, including STANDARD_G where CHECK_G was used. A test should check that the plotted km and kPa axes and the degree conversions do not change.